A lookup stream that finds rows apart from the name's order now reads its candidate articles with a single select. When the same candidate select serves several streams, it runs once per stream. For example, a code's range is probed in both the plain-articles branch and the varieties branch. That repeats work against the database for each shared probe. A stream should be able to draw its candidates from several selects. Each distinct select should be read only once per run, and the results merged, sorted and deduplicated as before.

Today ApartCandidates::read does everything in one pass. It steps the select, gives up once more than `most` rows come, skips odd articles and those `kept` rejects, then sorts by name, code and identifier and drops repeated identifiers. The `kept` filter differs per stream (withVarietiesOnly), so the result cannot be shared, and the raw select is consumed inside the call. To read a shared probe once, I split this in two. read steps one select and returns a Found value: the non-odd articles plus a count of every row, odd ones included, or none past `most`. sorted takes several Found, sums their rows against `most`, applies `kept`, sorts pointers and deduplicates. Article moves up ahead of Found, still private, so Found can hold it.

Counting odd rows in m_rows keeps the limit meaning "rows the select gave", as before. In sorted, the rows check is `rows > most` on the running sum. In read it is `m_rows == most` on the next step. Those should agree for a single select, and a test should pin that down at the boundary. Callers change too. LookupPlan::Apart::candidates becomes a list. Run caches each Found by select text and falls back to the driven path when any select overflows. The plan printer explains each select. A test should check that an article found by two selects appears once and that the summed limit applies.